Streaming a large query result through the cursor is slower than it needs to be. Each batch is fetched, then handed row by row to the sink, and only after that is the next batch requested. So the client sits idle waiting on the server, and the server sits idle while the client processes rows. I want the server to be preparing and sending the next batch while the current one is being consumed. Results and error reporting should stay the same, and the early stop when the sink returns false must keep working.

Today Stream declares the cursor valcorin_rows, then loops on a blocking PQexec of "FETCH FORWARD Batch FROM valcorin_rows". It walks each batch through the sink and stops when the sink returns false or the batch holds fewer than Batch rows. Every round trip is serial. With libpq's async interface I can send the next FETCH with PQsendQuery before taking the current result apart. The server then works while the client consumes the rows. Dropping the cursor or using single-row mode would be the other options. Both reshape more of the code than pipelining a single outstanding query does.

Here is the plan. I send the first FETCH up front, and if that send fails I record failure(conn, nullptr). Inside the loop I read the answer with PQgetResult and drain the trailing results until it returns null, because libpq requires that before the connection will take another command. After a batch is checked, I send the next FETCH only when the batch came back full (count == Batch). I track an `asked` flag, and the loop continues only when the sink still wants rows and a request is outstanding. I rename the inner loop's flag to `wanted` so it stays separate from `more`. If the sink stops early while a FETCH is in flight, I read that answer and throw it away. Otherwise COMMIT would be sent while a result is still pending. On an error break, `asked` is already false, since the drain clears it and the break happens before anything new is sent.

Edge cases. A batch of exactly Batch rows followed by an empty one still ends cleanly, because the empty result is TUPLES_OK with count 0. A send failure in the middle of streaming should surface through failure(). Tests should cover several things: a row total that is a multiple of Batch, a total that is not, the sink stopping in the first batch with a later COMMIT that still succeeds, and an error in the query reported as before.